The resume tests cover only two ends of a run: a window closed normally and a process killed outright after it loses focus. Nothing checks what happens when the platform asks the game to stop with SIGTERM, SIGINT or SIGHUP. Nothing checks the desktop case either, where another client destroys the game's window or the X server goes away. In each of these cases the level in progress must survive, and the next start must resume it with the same pieces and play time. Without tests for these ends, a regression would lose the player's game and nobody would notice.

The helper test DISABLED_FirstRunKilledAfterAFocusLoss does one fixed thing. It plays into the second level, places a piece, deactivates, writes placed.txt, leaves a half-written ._save.tmp and sends itself SIGKILL. Its only caller, AKilledGameResumesWhatItHadWhenItLostTheFocus, forks, execs /proc/self/exe with a gtest filter, waits, and reads the board back inline. I want to add a signal-driven end, and I want to reuse that first run rather than copy it.

I'll rename the helper to DISABLED_FirstRun and pass it a second environment variable, FIRST_RUN_END, set to "kill" or "signal". It skips unless both that variable and the directory variable are set. The "kill" path stays as it is now: deactivate, one frame, write the board, leave the partial temp file, SIGKILL. The "signal" path writes the board and then keeps running frames until the platform ends the loop. It then stops the harness and leaves through _exit, with status 0 on a clean stop and 3 otherwise. I use _exit so that gtest's own teardown and reporting don't blur the exit status the parent checks. I flush stdio first so no output is lost. I'm pulling the fork/exec into StartFirstRun, the reading into ReadPlaced, and the play sequence into PlayIntoTheSecondLevel. That last one uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the signal test the parent has to know when to send the signal. Polling for placed.txt is the natural cue, but a half-written file would be read as a partial board. So WritePlaced writes to a ".tmp" name and renames it into place, and the file appears only once it is complete. While polling, the parent also calls waitpid with WNOHANG, so a child that died early fails at once instead of burning the full wait. The loop gives up after its counter reaches 120000, and an assert follows so that a run that never reached the level gets its own message.

I'll loop over SIGTERM, SIGINT and SIGHUP, each with a fresh TempDir and a SCOPED_TRACE of strsignal. The test expects a normal exit with status 0, meaning the signal ended the run the way a close would, and then ExpectResumed with the level, pieces and play time read back. This relies on the platform layer turning those signals into an exit request: CatchExitSignals and TakeExitSignal elsewhere. How those reach Exit() in the pump probably still needs a look.

For the desktop, the in-process harness can't simulate a destroyed X window, so the real tessela binary has to run. First I play into the level in-process and close normally, so there is a save to resume. Then a script, tests/apps/desktopgone.sh, starts the binary under Xvfb with that home and either destroys its window with xdotool or kills the server. After that, ExpectResumed has to find the level again. The data path is home + "/tessela/data" to match where the binary lays out its save area. The test skips when Xvfb or xdotool is missing, and it needs VORN_SOURCE_DIR and VORN_BINARY_DIR defined for the test target. The pump change that exits on TakeWindowLost, and the XSync in the window destructor, are what should make the "window" case end cleanly. The script still has to be written.

The kill test keeps its assertions: the child ends on SIGKILL, exactly one piece comes back, the game resumes, and the leftover temp file is cleared. I also need <cstring> for strcmp and strsignal.